The draw-picture code keeps its own helpers. One turns a number into a byte for alpha, color power and output mode. The other compares key names without case. Both copy work the shared runtime already does. We want these spots to use the shared runtime behaviour directly, so results match the rest of the engine and there is less duplicated code to keep in sync.

Today ReadDrawPictureParams feeds Alpha, ColorPower and OutputMode through DrawByteOfRound. PreparePictureDraw does the same for call.Alpha when it multiplies by group.Alpha. DrawByteOfRound is an inline fast path. When the value lies strictly between -2^52 and 2^52, it rounds with std::nearbyint, casts to int64_t and masks the low byte. For anything outside that range it falls back to rtl::LowByteOfRound. Its own comment claims it gives the same byte as rtl::LowByteOfRound for any value. Keeping two paths that must agree is a maintenance risk: they can silently drift apart. nearbyint also follows the current rounding mode, which is probably not what rtl::LowByteOfRound does. Likewise, the local EqualsLowered only lowers letters in the text, while rtl::SameText already provides case-insensitive comparison.

I call rtl::LowByteOfRound directly in all four places and delete DrawByteOfRound from the header. I replace EqualsLowered with rtl::SameText inside MatchDrawPictureKey's `is` lambda and drop the anonymous namespace. The first-letter lowering for the switch stays. A test should cover half-way values such as 0.5, 2.5 and -0.5, negatives, values above 255, and huge magnitudes for the byte fields. It should also check mixed-case and wrong-length keys in MatchDrawPictureKey, since SameText's length handling still needs a look.